The hostile-text test for qvkc starts the program as a separate process for every command line. Each hostile text goes through several adds, lists, bills and reports, so the run is slow, and the other qvkc test suites share the same cost. Most of these checks only need the command layer. The test should run most of its command lines inside the test process instead. It should still send each text once through the real program, so that argument decoding from an actual command line stays covered. The coverage and the "kept or refused clearly, never crashed" guarantee must stay as they are.

Today the hostile-text test has its own `Outcome` struct and a `run` helper. `run` starts `QVKC_BINARY` with QProcess, waits up to 60 seconds, and returns status -1 if the process did not finish normally. It also decodes stdout and stderr as UTF-8, and it trims stderr. Every assertion in `texts()` goes through that helper. So a data row that adds base data, lists it through the searches, imports bills from JSON, filters reports and searches the stock view pays for a full program start, and a fresh database attach, on every single call. Multiply that by the whole hostile-text table and it adds up.

The other qvkc suites are moving to a shared runner, `qvtest::runQvkcInProcess` and `qvtest::runQvkcProcess`, with `qvtest::QvkcOutcome` as the common result type. This suite should follow. I replace the local struct with an alias to `QvkcOutcome`, and `run` becomes a one-line call to `runQvkcInProcess` with `--home` prepended. I could keep a private process path here, but duplicating the runner is what the other suites are dropping. One difference to check: the old code trimmed stderr. `keptOrRefused` and the message checks probably read `err` through `clearMessage`, but I still need to confirm the in-process outcome's stderr matches what those checks expect.

In-process runs only pay off if the databases stay open between commands. I hold a `WarmDatabases` over the account set's FDB and `MUTILDB.FDB` as a member. `texts()` creates it lazily on its first row, because the account-set name in `accountSet` is only known after `initTestCase`. The base-data suite creates its instance in `initTestCase` instead.

Running everything in-process would lose something a process shows: how the real `main` decodes argv. A hostile text can break at that boundary without the command layer ever noticing. So I add one slot, `throughTheProgram`, that sends every text a command line can carry once through `runQvkcProcess`. It adds a product with the text as both name and note, under a per-index code `R<i>`. If the add is refused clearly, that is acceptable and the slot moves on. If the add is kept, it lists by `SPCODE` with `--match equals` in JSON. It then expects exactly one row whose name and note equal `storedForm(h.text)`. Texts holding NUL or a lone surrogate (0xD800) are skipped, since a command line cannot carry them; the header comment already leaves those to tst_hostile_stores.

Ordering matters. A warm, in-process holder of the database files probably conflicts with another process opening them, so `throughTheProgram` resets `warm` before it starts a child. The slot runs before `texts`, which then re-warms lazily through the `if (!warm)` check. If slots ever run in a different order, that lazy check still recreates the holder, and the reset in `throughTheProgram` still releases it.

The header comment should now say that commands run through the command layer in this process, with one pass through the program itself. The `<QProcess>` include goes away and `QvkcRunner.h` comes in. The test has to pin down that each text, through the real program, is either refused with exit 1 and a clear message, or stored and found again unchanged apart from the stored-form normalisation. It must also still confirm that in-process runs never crash and that tables keep their rows.